In synch mode 4, when a topic's max.message.bytes is below our batch size, the broker refuses the batch and stores nothing. Meanwhile it keeps processing the pipelined requests behind it, so a later, smaller batch of the same partition can land ahead of the refused records once they are resent. Refused records should be sent again in batches the topic accepts, and per-partition order has to hold.

Today each PCB keeps one open ProduceBatch per partition. A batch is closed at kBatchMaxRecords records or kBatchMaxBytes bytes. No state anywhere remembers that a topic refused a batch as too large, so a refusal cannot shrink later batches. It also cannot hold back what follows the refused batch on the connection. I want the session to carry two byte counts. u32BatchLimit is the limit batches are built to, with 0 meaning the default until a refusal. u32BatchProven is the largest batch the topic has accepted. Each partition's entry gets a queue of refused records re-batched smaller (pResend, u32ResendCount), and those go out oldest first, ahead of the open batch.

A simpler option would be to serialise every batch after a refusal, but that throws away pipelining. Instead, only a batch larger than u32BatchProven becomes a probe. I record the broker index and correlation id in i32ProbeBroker and u32ProbeCorrelID, with -1 meaning none. Nothing later from that partition is sent until that reply arrives, and batches up to the proven size pipeline freely. ullBatchedRecords has to count records waiting for a resend as well. The reply side has to hand back the refused partition's record set so it can be re-batched. Tests should check that refused records are stored before newer ones, that a probe holds back its partition alone, and that a single record too big for an empty batch still travels alone.